Kestrune's warnings are plain qWarning calls that hand-write a "kestrune:" prefix. Only the settings code uses a proper logging category, "kestrune.settings". A user who wants to hear only about sound playback, or to silence the single-instance chatter, cannot do that with the usual Qt logging rules. The alarm engine's "cannot play" warning, the instance and session warnings, and the settings ones should each belong to a named area that can be turned on or off separately. All of these areas should share one place of definition, so each area keeps the same name wherever it is used.

In the alarm engine, the only warning is in onCannotPlay. It calls qWarning with a literal "kestrune:" prefix. The settings file already declares its own category, lcSettings under "kestrune.settings", but it does this locally with Q_LOGGING_CATEGORY, so no other file can reuse it. I want one shared header that declares every category the program logs under. The settings category moves there from SettingsFile. Sound, instance and session categories sit beside it, and AlarmEngine, SingleInstance, SessionEndWatcher and Application include that header. The onCannotPlay warning then goes through qCWarning with the sound category. The manual prefix goes away, because the category now says where the message came from.

While I'm in AlarmEngine, I want to clear up a smaller problem. Five places ask m_c.Command2->isEnabled() to mean "the alarm is armed": Timer3_Timer, setMissed, Text2_Change, Timer1_Timer and chooseSound. The intent is nowhere stated, so a reader has to know that the OFF button being enabled is the armed state. I'll add an armed() accessor that returns exactly that check, with a header comment saying the button is still the truth. I could instead keep a separate bool member and set it on arm and disarm. I'm not doing that, because a second copy of the state can drift from the button, and every existing path already treats the button as authoritative. The accessor changes no behaviour. Each condition stays what it was, including the early return in Timer3_Timer that drops a match seen while disarmed.

One edge to watch is that dropping the "kestrune:" prefix changes what appears on stderr. Qt's default message pattern probably doesn't print the category, so a plain-text warning becomes less obviously ours unless QT_MESSAGE_PATTERN includes %{category}. I accept that, because filtering by category is the point. The SingleInstance, SessionEndWatcher and Application warnings need the same conversion. Any other remaining qWarning calls with the prefix still need a look.

For tests, arming and disarming should behave exactly as before. A ring fires only while OFF is enabled, and a missed alarm reported while disarmed doesn't restore the armed status. For logging, a test can install a message handler, trigger cannotPlay for the current sound path, and check that the warning arrives under the sound category without the old prefix. It should also check that a rule disabling that category suppresses the message.